Find Tips has to stay quick on a collection of about a million tips, with groups of ten thousand. Today, a search for a common word, or for the first few letters of one, is slow. It counts every match exactly, ranks all of them, runs the match again for the tips found only through their descriptions, and builds excerpts by re-matching. Results should come back promptly at that scale. Very large counts should be shown as "more than" a limit. Tips whose subject holds every typed word should still come first, and rare words should count for more than common ones.

Today `search` turns the typed text into one FTS5 expression through `matchExpression`. It runs `count(*)` over every match, then queries twice. The first query finds subjects that hold the whole expression, using a `{subject}` column filter. The second finds everything else. Both are ordered by `bm25(tip_text, 10.0, 1.0)`, and excerpts come from `snippet()`. A bare word becomes a prefix query, `word*`.

On a million tips each of these steps costs work in proportion to the number of matches:
- The count walks the whole doclist.
- bm25 reads the positions of every row it has to order.
- The second tier repeats the match under a NOT.
- `snippet()` re-runs the match for each listed tip.
- A longer prefix makes FTS5 merge the lists of every term it begins before anything is returned.

A word found in a hundred thousand tips makes all of this slow.

I will bound each of those costs separately:
- Counting goes through a subquery with a LIMIT of the cap plus one. Anything past `kCountCap` is reported as capped. I expect `SearchResult` to need a flag for that, and its callers to show "more than".
- When the total exceeds `kRankWindow`, I find the rowid of the match at one less than that offset from the newest, the `kRankWindow`-th newest. Only rows at or above it are ranked. A search that broad is narrowed by another word anyway.
- Excerpts and group names are built only for the tips that are listed. I read each description by rowid and find, in C++, the first word that begins with a typed stem. The excerpt shows a few words before it and about a dozen in all, with "..." at either cut.

For typed beginnings of four characters or more, I look the stem up in a plain `words` table and OR the stored terms it begins. I use a WITHOUT ROWID table rather than querying fts5vocab at search time, because fts5vocab reads its list from the start for each lookup.

If more than `kMostExpansions` terms match, or none do, the prefix query decides. The none-found case covers a letter that folds differently from my `tokenForm`, which only approximates unicode61 with diacritics removed.

Expansion splits one typed word into many FTS phrases, so bm25 would weigh each expanded term on its own. That is the main reason for my own rank function, `obx_rank`, registered through the fts5_api pointer.

The function takes three inputs:
- a comma list that maps each phrase back to its typed piece;
- one rarity per piece, each computed from a count capped at `kRarityCap`;
- both passed as function arguments, with at most `kMostRarities` of them, since SQLite allows 127. Pieces beyond that count 1.

It builds the score in three layers:
- It adds a large bonus when every piece appears in the subject. This keeps the old "subject first" order in a single query instead of two tiers.
- Within that, it sums rarity-weighted, saturated hit counts, with subject hits weighted ten times description hits and scaled by column length.
- It adds a small term for how close the pieces' first description hits lie to each other.

Everything that affects the index has to change with it:
- The build creates the `words` table and fills it from a temporary fts5vocab table after 'optimize'.
- `putTip` inserts the token form of each word of the subject and description.
- `index()` registers the rank function right after opening. If registration fails, it closes the handle before rethrowing, so no half-usable connection is left open.
- The tip count for rarity comes from `stamp`, defaulting to at least 1.
- An index built before the `words` table existed probably needs a rebuild. How an older index is detected still needs a look.

Tests should cover these cases:
- A word in more tips than the cap reports a capped total equal to the cap.
- Tips whose subject holds every piece rank above tips that match only through their description.
- A four-letter beginning finds longer words, including words added later through `putTip`.
- A quoted phrase is not expanded.
- Accented text is found by its unaccented beginning.
- Excerpts start near the first hit and carry "..." only where text was actually cut.

The million-tip benchmark gives me the scale to check against.